The line-area compose benchmark still calls the text overlay's compose routine directly on screen objects. Compositing is becoming a generic pixel operation over image views. The benchmark should measure that pixel-level operation so it tracks the code the renderer actually uses.

BM_ComposeLineArea builds a Scene and repeatedly calls overlay::compose with screen table entry 0, the overlay mask and the overlay image, over a rectangle at x 0, y 100, width 40 * 24, height 24. It then clobbers memory so the work isn't optimized away. With compose moving out of the text overlay module into the pixel operations layer, this call site needs to follow it. The header include switches from the overlay one to the pixel_ops one.

The new routine probably takes lightweight views rather than screen objects, so I wrap each of the three arguments with view(). I keep the same rectangle so results stay comparable with earlier runs. I should check that view() is reachable here through the included headers. If text/overlay.h no longer declares compose, other callers in the project need the same update. Nothing here asserts correctness; the benchmark only needs to compile and exercise the same region.